The finalizer's 5 Hz DC high-pass misbehaves at high sample rates. Bitcrush puts a small constant on silence, and the filter should remove it. At 96 kHz and above it instead amplifies that offset, and at 384 kHz the output grows without bound. A silent file run through every effect should come out silent at every rate. A 5 Hz high-pass should remove a constant and pass a tone well above the corner at unit gain, from 8 kHz up to 384 kHz.

Today the finalizer's dc section is an ordinary float Biquad. Its coefficients are worked out in float, with w = 10π/r, alpha = sin(w)/1.414 and c = cos(w). At 96 kHz and up, w is so small that cos(w) rounds to very nearly 1 in single precision. The pole pair can no longer be told apart from 1, so the section stops being a high-pass: a constant comes out larger than it went in, and at 384 kHz it keeps growing. Nudging the float math will not fix this. The coefficients and the recursive state both have to be double, so I am moving the design, the state and the arithmetic to double and converting to float only at the output. The design stays an RBJ high-pass at 5 Hz with Q 0.707.

I also want a shared double-precision section and a wideHighpass(freq, q, rate) designer in dsp/WideBiquad.h, so this can be tested on its own. A test in the Biquad suite should drive WideSection<1> at 8 k, 44.1 k, 48 k, 96 k, 192 k and 384 k. For each rate it runs two seconds of a constant 0.5 and requires that, over the second half, nothing larger than 1e-6 comes out and the state stays finite. After clear(), a 1 kHz sine must peak at 1 within 1e-3. An engine-level test also runs silence through the whole road at each rate to cover the Bitcrush offset end to end.